On a first start, with no settings file yet, Huebit always comes up in its default interface language and ignores the user's locale. A first start should open in the language the environment suggests, including the sample text. The language choice on the "Окно" settings page should be visible so users can change it.

Today THuebit's constructor takes only the settings location and parent. FormCreate sets the sample text from m_uiTexts[0] before LoadSettings, so the sample always comes from whatever language the UI texts hold at that moment. On a first run no settings file exists, so nothing ever switches the language. I'll give the constructor a start language, decided in main from whether the settings load path exists and from the locale. FormCreate then calls m_appearance->RestoreLanguage before it takes entry 0, so the sample text matches the language. An empty string means keep the current behaviour. Applying it after LoadSettings would be too late for the sample text, and a saved choice in the settings file should still win.

main also has to switch Qt's own translations to follow the window's built-in language and the languageChanged signal. The settings page has to stop hiding languageGroup. Tests should pin down three things: with a non-empty start language, the sample text is the first UI text in that language; an empty one changes nothing; and an existing settings file overrides it.